A save can finish writing the database and then run out of memory while handing its result back. In that case the end report says "Recovered data has been saved, but the memory ran out." and writes a log line naming the file. If the chosen file name was already taken, the database is actually written under an "R" name. The log line, however, names the originally chosen path, which points the user at the wrong file: it is the one that already existed. The log should name the file the save really made, and a test should hold this in place.

When the writer finishes, `CMainFrame::SaveFinished` runs on the save worker. It sets `m_bSaveCompleted` from the result, copies the whole result into `m_saveResult` and then sets `m_bSaveResult`. If that copy fails for lack of memory, `SaveThreadProc` sees the save completed but has no result. It takes the "memory ran out" branch and formats the log line with `path`, the name the user chose. When that name was taken, the database went to an "R" name that only the result carries, and it is lost together with the rest of the result.

I don't want the worker to rebuild the "R" name itself. That would duplicate the writer's naming rule, and the copy could drift from it. Instead, `SaveFinished` can store the one field that matters first, `m_saveResult.m_strPath = result.m_strPath`, and only then copy everything. A single string is far more likely to survive a low-memory moment than the full result with its lists. In the report branch I pick `made`: the stored path when it is non-empty, otherwise `path`. If even the string copy fails, the line falls back to today's behaviour. One thing still needs a look: whether `m_saveResult` is reset before each save. If it is not, a stale path from an earlier save could be picked up in that fallback case.

The test lives with the other out-of-memory tests. It scans first. It then makes the chosen destination exist by writing a small file there with `std::ofstream`, which needs `<fstream>`. It runs one full save with allocation counting on to learn the total number of allocations. The hand-over comes near the end, so the test walks `k` down from `total - 1` while `k > 0`. Each step uses a fresh taken name `"late" + k` and injects a fault at allocation `k`. It stops at the first run whose boxes contain the "saved, but the memory ran out" headline. For that run it asserts that `Dest(Job::save, "R" + name)` exists, and that the log holds "Recovered data has been saved to \" … \"." with exactly that "R" path. It also expects that such a run was found at all, so the test cannot pass vacuously.

While I'm in the file, I'll brace the loop and the `if` around `EXPECT_EQ` in the export check above. Other test files are getting the same treatment for single-statement gtest assertions under `if`. These macros expand to their own if/else, so the braces avoid dangling-else ambiguity and warnings. This is a style change only and does not alter what that test checks.